The tests for a computer player that has no move check only that it kept the right rack slots and that the exchange count went up. They never check that the tiles it gave up actually went back into the bag rather than being lost, duplicated or handed straight back to it. Nothing covers strength IV weighing every candidate move down to nothing either. In that case it should exchange, while strength III lays the one-point word. I want both pinned down so that regressions in exchange bookkeeping or in move weighing show up.

Right now the no-move test deals a rack and then drains the bag from its end onto the board until `gra->wWorku` reaches `c.bagLeft`. Only after that does it take the rack snapshot, `before`. After `ComputerTurn` it compares the kept slots and the counters. That says nothing about where the given-up tiles went. Comparing the rack before and after is no help, because a refill can draw the very letters that were just put back. A tile that vanished, or one returned to the rack instead of the bag, could pass unnoticed.

My approach is to make the bag itself the record. For cases that expect an exchange, I count the letters in the slots not listed in `c.keptSlots`, keyed by letter so repeated letters are counted properly. Before draining, I move every bag tile carrying one of those letters onto the board. Each is taken from wherever it sits, and the bag's last tile is swapped into its place, so the bag stays packed. Only then do I drain from the end down to `bagLeft`. After the turn, the given-up letters in the bag must match that count exactly. None were in the bag beforehand, so any that are there came from the rack. Because the refill draws from a bag that held none of them, the emptied slots cannot have received them back from the pre-existing stock. This means `before` has to be taken earlier, before the board placement. The rack does not change during setup, so taking it earlier is fine.

Clearing out every copy of several common letters, plus the blank in the "Xeionrs" case, can leave the bag below 86 before any plain draining. So I lower `bagLeft` to 50 in those three cases, and I add an assertion that the bag really ends at `bagLeft` so a shortfall fails loudly. The case with exactly seven tiles still works: the given-up letters go first, then ordinary draining continues down to seven. For cases where the computer passes, the map stays empty and the setup behaves as before. I am assuming that `Rack` yields the same byte encoding as `gra->worek`, blank included. That probably holds, but it is worth a look.

For the weighing behaviour I want a board with exactly one playable word. I use a dictionary holding only "ne" and a blank standing for n at (4, 2). The computer's rack is "eaiouyw", so the only options are an e to the right of or below the blank. The description has a double word two squares away in both directions, and either placement scores 1. Strength III should lay e at (5, 2), score 1 and draw one tile. Strength IV should weigh both placements down to 0, find no move, and exchange. That leaves the bag count unchanged and `wymiany` at 1, with (4, 3) and (5, 2) both still empty.

Tile conservation needs care, because `TilesInPlay` must equal `FullBag`. I give the person the blank through `ArrangeRack`, put the blank on the board, and fill the person's emptied slot from the bag. Every tile then stays accounted for. I also clear `pierwszyRuch` so the first-move rules do not interfere. The turn should then pass to seat 1 in both strengths.

The existing helpers, such as `NewGameOf`, `Redeal`, `MakePlayer`, `FixtureDictionary` and `MessageBoxAnswer`, should cover this setup. I loop over strengths 3 and 4 with a scoped trace, open and close the game window each time, and add the `<algorithm>` and `<map>` includes the new counting needs.